The sunset backdrop behind levels 4–8, both desert and city, has an empty upper sky. It goes from twilight blue down to the glow with nothing in it, so it looks flat and unfinished for an evening scene. A few faint early stars should appear high in the blue. They should thin out toward the glow and stay the same from frame to frame, with no flicker or random change between runs.

SunsetRanges builds a kPeriod-wide, 256-row canvas. It blends the sky from kTwilight through kDusk and kHaze to kFlame over rows 0–130, then grades dark from row 130 down, then draws the two ranges from the a1/a2 amplitudes and f1/f2 frequencies. Nothing ever breaks up the upper blue. I will scatter stars there after the sky blend and gradient, so they land on top of the sky, and before the ranges, which the silhouettes can then paint over. Placement must be deterministic and stable across builds, so I'll use Hash01 on (x, y) with its own seed, 57, instead of an RNG.

I'm keeping them to the top 40 rows, where the blend runs from kTwilight through kDusk towards kHaze. The probability is 0.004 at row 0 and falls linearly toward zero by row 40. Each star is a single pixel of Shade(kTwilight, 7), so it stays in the palette and reads as faint. The sampling runs per canvas column across the full kPeriod, so stars wrap seamlessly with the strip's period. A test should check that SunsetRanges is deterministic, that no star falls at row 40 or below, and that the count near the top is small.